The F2 key-bar label only changes when F2 itself is pressed. So when a table is opened straight into the form layout (StartMode 1), or when Ctrl+Tab or Ctrl+Shift+Tab switches to a table shown in a different layout, F2 names the wrong layout. It should always name the layout F2 would switch to for the table on screen.

At present `ToggleView` is the only place that writes `keyBarLabels.text[kLabelView]`, using an inline ternary: "Browse" when in the form, "Fields" when in the grid. `RedrawFrameAndView` calls `DrawFrame` whenever `kRedrawFrame` is set, and the key bar is probably drawn from whatever text the label holds. Nothing updates that text when the current table changes or when a table starts out with `formView` set. The label is therefore stale, and it could also be wrong on the very first draw.

I'll move the form-to-text mapping into a small helper next to `CodePageLabel` and use it in both `ToggleView` and `RedrawFrameAndView`. Before `DrawFrame` runs, the label will be set from `table->formView`. Only then is the frame painted. I'm not hooking each table-switch path separately: deriving the label at draw time covers opening a table, Ctrl+Tab, and anything else that triggers a frame redraw. The assignment is guarded with `if (table)`, so when there is no table the previous text is left alone. I'm assuming a table switch sets `kRedrawFrame`, which still needs checking. A test should open one table in the form and expect "Browse" after the first draw. It should then Ctrl+Tab to a grid table and expect "Fields", then Ctrl+Shift+Tab back and expect "Browse" again.